Failed COM calls in the chart-host commands report only a bare hex code, or in the projection metrics output just the word "failed". A reader then has to look the code up by hand to learn why a projection or map-metrics call failed. Every failure should print the code together with its system meaning, and the projection command's messages should say the same things the other commands do.

Today `ResultName` maps a handful of HRESULTs to names: S_FALSE, E_OUTOFMEMORY, E_FAIL, and the cases just above those. Everything else falls into a default that returns "failed", so `PrintMetrics` loses the actual code for any other error. The creation failure in `RunProject` prints "0x%08X" with no meaning at all. A shared `host::HResultText` in the host module now produces "HRESULT 0x… (meaning)", and the other commands switch to it. This file should follow.

I keep `ResultName` for the cases it knows, since those labels are more specific; S_FALSE, for example, reads "outside the map". But its default now returns nullptr, and `PrintMetrics` falls back to `HResultText` when there is no name. That is better than deleting `ResultName`, because it keeps the existing wording for the known results, and better than changing the default string, because only the host helper knows the system text. In `RunProject` the hex format gives way to the helper, and the regsvr hint stays. The returned std::string lives until the end of the full expression, so `.c_str()` inside printf is fine. A test should check that an unmapped failure prints the "HRESULT 0x… (…)" form with the true code, and that the listed codes keep their names.